The simulated fingerprint engine reports status in a way a real drive does not, and the unlock watcher misbehaves because of it. An unknown finger resting on the sensor is judged again on every status poll, so one placement counts as many rejections. A successful match is handed out only once, so any other status read, such as the window checking whether the fingerprint function is on, can take it from the watcher. A wrong finger should be judged once per placement. A match should stay visible to every reader until the drive locks again, and should never survive a relock, whichever way the drive relocks.

Today the engine tests treat the vendor status call as an event queue. In the unlock test, a resting "pinky" is expected to show judged on each of three polls with no match. After a "thumb" is touched and lifted, the first read shows judged and matched, and the next read shows matched cleared ("and only once"). The tests also assume that login and chip reset finish synchronously, because they read state right after the call returns. Those assumptions describe the wrong behaviour. A watcher polling quickly sees a stranger's single resting touch as a stream of rejections. A second consumer of the same status call, like QueryFingerprintFunction in the window, silently eats the one-shot match, so the watcher never unlocks.

I want to tie the "judged" flag to the placement rather than to the read. A touch arms a judgment that the next status read reports once, and later reads while the finger rests report nothing new. Lifting and touching again re-arms it. A match is different: it is a property of the drive's current unlock, so every read reports judged and matched until the drive locks again. I could have kept the one-shot match and made the watcher the sole reader. But the window legitimately reads the same call for the function byte, so the state has to be idempotent to reads.

Because matches now persist, relocking must clear them, or a later lock would open on a stale match. The drive can relock three ways here: JMChipRstEx, a detach followed by a plug, and JMSafeRemoveEx followed by a plug. Each must leave the vendor bytes at not judged, not matched, function on. I'll cover all three in one table-driven test. Each entry gets a leave step returning bool, a plug flag, and a description for failure messages. The drive returns to the bus after a delay now, so every path that takes it away or unlocks it needs WaitForReturn before its state is asserted. I'm adding that after login and reset in the existing unlock test. It probably belongs after reset and login in the drive-entry tests as well.

To keep the tests readable I'm turning the FingerprintEngine alias into a small fixture class. VendorStatus returns bytes 3, 4 and 6 as a three-element array, or all 0xFF when the call fails, so one EXPECT_EQ compares the whole status. KnowThumbWithFunctionOn writes a "thumb" template into slot 1 and turns the function on through sim::Transact. That way the new tests don't repeat the five-capture enrollment. It asserts the transaction found the drive. The tests also rely on Snapshot(id), which probably needs to live in the shared StandIn fixture instead of a single test file.

Edge cases: a finger judged on placement, then lifted, must not produce a late judgment. Placing it again must produce exactly one more. The wrong finger must never unlock, so the test ends by checking Snapshot(id).locked. For relocks, the match must not come back after re-enumeration, and the drive must actually read as locked before I check the bytes.

The tests should pin down several things. A stranger's finger reads {1,0,1} once per placement and {0,0,1} otherwise. A matched thumb reads {1,1,1} on three consecutive reads after lift, and the security status then shows unlocked. After each of the three relock paths the drive is locked and reads {0,0,1}. The watcher-side tests probably need the same shift: one rejection per placement and a match that survives other status reads.